When another program changes the ROM after its item names were read, renaming an item on the Goods page starts from the stale name. Renaming should open with the name the ROM holds now, so the user edits what is really there.

Today GoodsPage reads item names once, in ReadItemNamesFromRom, and keeps m_romPath. BeginRename then builds the Rename record and the editor text straight from m_itemNames. If another program rewrote the ROM in the meantime, the editor shows an old name. The rename record also captures that stale name. I want to record a FileStamp of the ROM whenever its names are read. BeginRename compares it with a fresh StampOf before opening, and rereads the names on a mismatch. That costs one stat per rename, which is cheaper and simpler than a watcher on the ROM for a single page.

The catch is our own rename. Once EndRename writes the ROM, its stamp changes. Without care, the next BeginRename would treat that as an outside change and reread for no reason. So after a successful write I refresh m_romStamp. On the failure path, which shows a message and returns, I leave the stamp alone. An empty m_romPath means no ROM and must skip the check. A test should change the ROM's bytes behind the page and check that BeginRename returns the new name. It should also check that a rename of our own does not cause a reread.